When the default dtype is float32, the optimizers keep float32 parameters and gradients. broadcast_parameters and allreduce_gradients only update writeable C-contiguous float64 arrays in place. They treat every float32 array as foreign and replace it, at each attribute holding it, with a new float64 array. That silently changes the dtype of the model's weights and gradients and breaks the link between a parameter and the optimizer's state. Under float32 mode, both functions should work on float32 arrays in place and keep their dtype. Gradient sums should stay as accurate as float64 summation.

Today both collectives decide per array with ql::writable_f64. If it passes, the array's data pointer goes straight into a Piece, which holds a double* and a length. transfer packs each Piece into a float64 bucket with memcpy, communicates, and unpacks with memcpy or a divide-by-divisor loop. If the check fails, f64_copy makes a float64 copy (or the receiver allocates an empty float64 array), and the attribute gets rebound to it. So a float32 parameter under float32 default mode comes back as float64. That defeats the dtype setting and probably leaves the optimizer's float32 state pointing at arrays the model no longer uses.

One option is float32 buckets whenever the model is float32. Summing gradients in float32 across ranks loses precision, though, and it would mean two bucket types and a dtype in the agreement. I would rather keep the buckets float64 and let Piece carry a void* plus a `single` flag. Packing widens float32 to double with std::copy_n, which is exact. Unpacking divides in double and rounds once to float, so an averaged allreduce gives the correctly rounded float64 result. Broadcast also stays exact, because float to double and back round-trips. The bucket size in elements and the "bucket_bytes // 8" agreement need no change.

I only take float32 in place when ql::single_precision() is true. Under the float64 default, a float32 array stays foreign, keeps being replaced by float64 as before, and the docs say so. I'll put that in a small in_place predicate that checks writable_f64 or single_precision plus writable_f32, and use it at both call sites. A piece_of helper builds the Piece from the array's dtype so both functions agree on the flag. The dtype check in piece_of needs to compare PyArray_TYPE against NPY_FLOAT.

The overlap detection in allreduce_gradients assumes double-sized elements. It computes an end address from qb::size times sizeof(double), which is wrong for a float32 array. That would report an overlap that isn't real. I'll use PyArray_NBYTES for the end instead, and PyArray_DATA instead of qb::data, which probably returns double*. The "same array held twice" dedupe compares start address and element count. A float32 view and a float64 view can share a start and count but cover different bytes, so I'll also require equal types before skipping. Otherwise the pair falls through to the partial-overlap error, which is right for aliasing of mixed dtypes.

The broadcast receiver path still allocates float64 with qb::empty for replaced arrays, and those are float64 on the sender too, so the pieces line up by element count. The entries passed to agree carry only dims, so a rank with float32 and a rank with float64 for the same parameter would not be flagged. In float32 mode both ranks should see the same dtypes, so I'll leave that. The divisor == 1.0 memcpy shortcut can't apply to float32, so float pieces always take the convert loop.

Tests should cover several things under float32 default mode. Broadcast should leave float32 parameters as the same objects, still float32, holding the root's values. Allreduce with average=True on float32 gradients should keep identity and dtype, and the result should equal the float64 sum divided by size, rounded once. A case with many ranks or values near rounding boundaries would catch double rounding. Under the float64 default, float32 arrays should still be replaced by float64 arrays. A gradient aliased at two attributes should still be reduced once, and mixed float32 and float64 gradients packed in one bucket should come out right.